When the game runs on the generated sample data, the start, the menus, the cut-scenes and the boarding house each try to read an atlas description for every resource group they load. Most of those groups have no packed atlas in the sample data, so the screens find no description and log "Atlas properties/…" complaints. The log fills with noise that hides real problems, and the bot tests cannot claim that the screens run cleanly. The "atlases" set of sample data should give every group the screens read an atlas by a description, so that no screen looks for one the data lacks.

Today WriteAtlases packs the pictures of kAtlasPictures into one texture per atlas name. For each name it writes properties/atlases/textures/<Atlas>.png and properties/atlases/<Atlas>.xml. Only those names get a description. The screens, though, read an atlas for every resource group they load: Init, Loading, Menu, the cut-scene groups, BoardingHouse and more. The pictures of those groups are loose files, so no atlas is packed for them and no .xml is written. That missing file is probably where the "Atlas properties/" lines in the run log come from.

The fix that fits the data is an empty description: an AtlasSet with no Atlas in it. It places no picture, so the screens go on drawing the loose files as before, and the lookup no longer fails. I could instead make the loader quiet when a description is missing, but that would also hide a real atlas that has gone missing. Generating the files keeps the data complete and leaves the loader strict. So I keep an explicit table, kLooseAtlases, that names each group the screens load. It is a plain list beside kAtlasPictures, and when a screen starts loading a new group, someone adds the name there.

Writing the .xml now happens in two places, so I pull the stream-and-flush code into a WriteDescription helper. It reports "cannot write" the same way the inline code did. The helper also calls create_directories on properties/atlases. Today that directory probably exists only because the texture write before it makes it. For a loose-only name no texture is written, so the helper cannot rely on that. It ignores the error code on purpose, because a real failure still shows up when the flush fails.

One edge case needs a check. If a name sits in both tables, the empty description written afterwards would overwrite the real one and silently drop the packed atlas. So the loop over kLooseAtlases first checks atlases.count(name). If the name is already packed, it fails with a message saying the atlas is both packed and listed as loose. Some entries look odd, such as "CharacterAnimationFullVerion". They must match the group names the screens use exactly, spelling included, and that still needs a look against the resource definitions. The header comment describing the "atlases" set also needs a line about these empty descriptions.

For tests, the bot runs are the right place. The cutscene bot goes through the start, the menus and the three cut-scenes, and the boarding-house bot covers the house. Each should assert that the log never contains "Atlas properties/". That pins down that every group those screens load has a description. The existing checks, such as the ":E:" check in the cutscene run, should still pass.